Finishing a recording (opening, decoding and snapshotting it) runs on a worker loop that this file creates and starts for itself on first use. Nothing in the application's quit sequence knows about that loop, so it is not stopped with the others. The console and the plate plug-in may also each end up with a loop of their own for the same job. The finishing work should run on one loop per process that both share and that quits with the rest. Results should still come back on the GUI thread, and failures should still be reported in the log.

Today FinishingLoop() holds a function-local static CMessageLoopWorkThread named "record-finish" and starts it lazily through a static bool. FinishLater posts a lambda that builds a LocalFilePlayer reader, calls Finish, resets the reader, and then bounces the outcome to the GUI through QMetaObject::invokeMethod on QCoreApplication::instance() with a queued connection. If there is no application object, the outcome is silently dropped. If PostTask fails, it logs "no finishing thread". The loop lives outside the application's shutdown, so it cannot be stopped or waited for at quit. Because both the console and the plate plug-in use this code, each probably gets its own private static loop.

I'll make FinishingLoop() return the process-wide Plinth::CMessageLoopForRecordFinish singleton, the same way the alarm window now uses CMessageLoopForAlarmWindow. That way the shutdown code that walks the work loops can stop it. For the hand-off I'll use the shared CorvelGUIToolkit::RunOnLoop helper rather than repeat the invokeMethod pattern; the PTZ and alarm code is moving to the same helpers. RunOnLoop takes a work function that returns one value and a continuation that receives it, so I'll bundle the finished flag and the Result in a small local Outcome struct. The reader is a local inside the work function, so it is still destroyed on the worker before the hand-off. I need to check how RunOnLoop reports a failed post, so that the "finishing the recording <path>" description gives a useful log line.

One detail matters. Today `done` is moved into the worker task and copied into the GUI lambda. With the new helper, `done` goes only into the continuation, so it is never touched on the worker thread. `done` must still run only on the GUI thread, and only when it is non-empty. A test should pin down that after quitting, LoopsStopped() reports the record-finish loop as stopped. It should also check that a finish posted before the quit either calls `done` on the GUI thread or does not call it at all.